The durable-transactions benchmark in DurableTransactions reports a commit rate that is too pessimistic. It starts timing on a fresh database whose log is still growing, so early commits pay a metadata flush that the server's long-running store, with its log written over in place, does not pay. The reported rate should reflect that steady state.

Right now DurableTransactions prepares the insert, starts a QElapsedTimer, and for the given number of seconds runs BEGIN IMMEDIATE, binds the 1500-byte document and the counter, steps, resets and COMMITs. Every iteration lands inside the timed window. On a fresh database the log file is still getting longer. Extending a file on each durable commit probably forces a metadata sync on top of the data sync, which is a cost the real server stops paying once its log has been checkpointed and is reused in place. The measured rate therefore blends a startup regime into the number we care about.

I'll move the body of one commit into a lambda, so the same work runs both in a warm-up phase and in the timed phase. The warm-up runs until 1200 commits or 15 seconds, whichever comes first. The time cap keeps slow disks from stalling the run. I assume 1200 commits is enough for the log to checkpoint at least once, but that depends on the database's configuration and is worth a check. After the warm-up I reset done to zero and start a fresh timer, so the rate counts only steady-state commits. The rate is still done divided by the timer's elapsed seconds. Because the warm-up rows stay in the table, the placed_us values restart from zero, which is harmless here. Total runtime grows by up to 15 seconds.